A device that ends at once on a restart that also starts a killed log keeper again should still report why it failed, even when the new keeper is slow to begin. Tests need a shared way to hold that next keeper stopped, not one test's private copy.

One FleetTest already holds a late-starting keeper by hand. It runs `up` in a thread, polls `keeper.pid` every 100 µs so it catches the keeper before its first look at the fleet, sends SIGSTOP, sleeps 700 ms, then sends SIGCONT. A new FleetFaultsTest needs the same thing after a restart. There `keeper.pid` still names the keeper the test has just killed, so plain polling for "any pid" would stop a dead process or stop nothing at all. So I move the loop into the test support file as `holdingNextKeeper(stateDir, old, hold, what)`. It waits for a pid that is positive and differs from `old`, gives up after 20 s, and returns whether it stopped one.

The old test calls it with `old` = 0, which keeps its behaviour. It always joins the thread, and it only sends SIGCONT if the stop succeeded. The new test uses it to check two things. First, the restart's error carries "need at least 10 kbytes of data". Second, a status interrupted while it waits for the keeper reports "did not start: interrupted" and leaves no orphaned keeper behind. The declaration goes in the support header.